The map view and sun angles are saved only after the event loop returns. Closing the window ends the process at once, so that save never runs and the next launch opens at the old view. The view should be saved while the app runs, about once a second, so it survives closing the window.

Today `run_program` calls `save_view_if_moved` once, after `run_app_recoverable` returns. Because closing the window kills the process at once, that call is effectively dead. `TarnicApp::tick` already has a once-a-second branch, gated on `t - status_at >= 1s`, that refreshes the status, and a comment there leaves room for the saved view. I'll use that branch rather than add a second timer. I'll also keep the store out of `TarnicApp` by giving it a `save_view` callback that stays empty without a record store. `run_program` fills it with a lambda that captures the vault and a mutable `saved`, so that `save_view_if_moved` writes only when the camera or sun actually changed. The exit path then calls the same callback.

The test should pin the cadence. After two seconds of clock time, one tick saves once, and the saved longitude matches the camera. Another 500 ms does not save again. Another 600 ms does, because more than a second has passed since the last save.